ScriptedMessages, the test helper that answers message requests, always builds a real message box widget. Driver programs that run with only a core (non-widget) Qt application cannot use it. They need it to record each request and return a scripted or default answer without creating any widgets.

Right now ScriptedMessages::show appends the request to requests and then always calls platform::makeMessageBox. It builds a QMessageBox marked WA_DontShowOnScreen, lays it out, and goes on from there. Building a widget needs a QApplication. A driver that only creates a QCoreApplication would therefore probably abort as soon as a message is requested, even though all the driver cares about is the recorded request and the answer.

I'll check the running application type with qobject_cast<QApplication*> on QCoreApplication::instance(). If it isn't a QApplication, show returns straight after recording. It dequeues the next scripted answer, or falls back to request.defaultButton when answers is empty. This matches the fallback the widget path probably uses, but that needs a look. I would rather check at runtime than add a separate helper class or flag, so existing tests stay unchanged. This file also needs the QApplication include. A test should run under a QCoreApplication and confirm that the request is recorded, that queued answers come out in order, and that the default button is returned once the queue is empty.